When velmor restarts, a session that was waiting for the person's answer to a question or an approval, with other work queued behind it, comes back paused with a restart note. After that, answering it does not run at once. It should come back exactly as it was, so the answer runs right away and the queued work follows.

In the SessionHub constructor, each loaded session is paused and given kRestartNote when it was Running, or when it was Idle with work, meaning a current task or a non-empty queue. The Idle rule exists so that work which was about to start does not sit idle forever. A session that is waiting on the person, with pending_confirm set, is also stored Idle, and any queued task makes had_work true. So it gets paused and rewritten even though nothing was interrupted. The answer or approval then probably ends up queued behind a resume instead of running. I will compute a waits flag from pending_confirm.has_value() and exclude those sessions from the Idle branch only. A Running session is still paused regardless. I will also update the header comment on the constructor to match.

The tests should cover both kinds of pending item, a question answered by a message and an action that is approved. A session stored Idle with a pending item and queued work should load still Idle. Its last event should be unchanged and its file bytes left untouched. After the answer, the reply to the pending task should come first, then the queued task, with no "Queued. Resume to run it." status and an empty queue at the end. A UI restart test should check the same thing through the server.